Removing a test device fails whenever the dashboard replies 404, because the dashboard no longer knows the device. The plugin logs an error and reports failure, although the device is already not a test device, which is exactly what the user asked for. A 404 on removal should count as success. A 404 on an add should still fail.

Right now the completion block in ZRLWYSIWYGPlugin::removeTestDevice treats the request as done only when accepted(response, error) holds. A 404 fails that check, so the block logs "Error removing test device" and reports false. That is the wrong answer, because the end state the user wanted is already true. I won't loosen accepted itself, since the add path probably shares it, and an add that gets a 404 really did fail. Instead, only the removal block also counts a 404 as success, and only when there is no error and a response is present. A transport error, or a missing response, still fails.

In the plugin core test, after clearing the log, I set the controller's reply to status 404 with no error. The test should show that a removal returns true and logs "<ZRL INFO> Removed test device". It should also show that an add returns false and logs "Error adding test device", in that order.